When the app crashes during a focus session and is next started only after that session's end time has passed, the session is lost. It is not resumed, and it never counts toward stats or the pet's progress. Startup should record such a session, and the resulting pet progress should reach the page once the page is listening.

Today start_core reads the previous session marker and resumes it through session_to_resume only when it is running, not a clean exit, and its end is still ahead. Every other case falls through and Core is returned without any record. A crashed session whose endsAtMs has already passed is therefore dropped silently, even though the user really focused for part of it. I will add an else branch. When there is a previous marker and session_marker_written_ms gives a last-written time, I hand them to record_unfinished_session, which probably caps the counted focus at what was really observed. The test expects focus_ms to be greater than zero and no more than the 30-minute phase.

The pet progress this produces cannot be announced from inside start_core, because the page is not listening yet. So I return it alongside Core in a small struct, StartedCore, holding core and recovered, and I change the declaration and its comment to match. Whoever calls start_core has to unwrap this value and emit the outcome later; that call site still needs a look. The test helper keeps recovered. The new test pins five things: the session is not running afterwards, exactly one stats entry exists, its focus_ms is above zero and at most 1'800'000, and recovered has a value.